Listing buckets gets slower and heavier as the store grows. A plain GET /bucket with no paging parameters builds the whole JSON list in memory before sending any of it. Even a paged request reads every bucket id after the cursor only to keep one page of them. I want a page's cost to depend on its own size, not on how many buckets follow it. I also want the unpaged listing to go out piece by piece while giving clients the same JSON as today.

Today `listPage` selects id and filename for every row with id greater than `after`. It sets no order and no limit. It then hands the whole id list to `keepPage` to cut it down to `limit` and work out `next`. So the storage read grows with everything past the cursor. Meanwhile `handleGetAll` without paging calls `getAll` and joins every bucket into one string.

I'll move the page cut into the query. A shared `idPage` takes the `Where` clause, orders by id, and asks for `limit + 1` rows when a limit is given. If more than `limit` come back, it drops the extra row and sets `next` to the last kept id. That keeps the existing meaning of `after` as exclusive, so `listPage` passes GreaterThan. The streamed listing wants to continue from `next + 1` with an inclusive start, so `listFrom` passes GreaterOrEqual. I'm avoiding an offset-based page: the keyset on id stays cheap however deep the reader goes, and it doesn't skip or repeat rows when buckets are added or deleted between pages. Without a limit the query still returns every row, which is what unlimited paging asks for.

Edge cases to pin down in tests:
- A result of exactly `limit` rows must carry no `next`.
- `limit + 1` rows must give `next` equal to the last id returned.
- `listFrom` must include the bucket whose id equals `first`.
- Ids must come back in ascending order.
- The `limit + 1` is narrowed to unsigned. That is probably fine given how `readPaging` bounds limits, but it needs a look.

The store interface needs `listFrom` too. The handler will stream pages of `kStreamPage` through a chunked source, and the streamed text should match the old unpaged body exactly.